On the bill sheet, each room row puts the room name in column 1 and the room total in column 4, each in a single column. Long names and totals get cut off at the column edge. The room name and total should show in full, laid out the same way the main table lays out its room rows.

In writeRoomRow, the main table row gets its range locked and its height set. The matching bill row, at index + BillHeaderRows, only gets text in column 1 (the room name) and column 4 (CellText::newRoomBillTotal()), and then the range from column 1 to BillColumns is locked. Each value is bound by the width of one column, so it is clipped. The comment I'm adding says the table joins its cells, so I'll do the same on m_bill. I merge columns 1 to 3 for the name and centre it. I merge columns 4 to BillColumns for the total and align it RightMiddle.

Widening individual columns would also touch the header rows and any other bill rows, so merging is the smaller fix. The merges have to happen before setText so the text lands in each merged cell's anchor. The existing lock over columns 1 to BillColumns still covers both merged ranges.

I should check that nothing else writes into columns 2–3 or past 4 of a room bill row. I should also check what happens if writeRoomRow runs twice on the same row, since merging an already merged range may be a problem.

A test should check three things: both merged spans are present, the alignment of each, and that the name and total text both read back from columns 1 and 4.